The web console shows a pasted table's problems in the command-line fill's wording. That wording is ASCII-only Polish ("sprzedaz", "uklad", "dalszych bledow") and tells the user to "rozdziel pola srednikiem ';'" even when the table was pasted from a spreadsheet, where tab-separated columns are correct. The page should say the same problems in proper Polish with its letters, with advice that fits a paste. The command-line programs must keep printing their current text unchanged. Both wordings must come from one set of rules, so the page cannot drift from what the fill actually checks.

Today each problem carries one string. ProblemList::Add takes a std::string, RateProblem returns an optional string, and MoreProblemsText and SkippedLinesText build only the file wording. The console binding copies problem.text straight onto the page. Field names, the line form's column names and count word, and the layout's name "uklad" are all plain string_views or constants. So there is nowhere to keep a second wording except by rewriting strings in the web layer. That approach would mean matching on message text and would break the first time a message changed.

So I will carry both wordings from where each message is made. I will use a Words pair from rates/words.h: file text and page text. Add takes Words and fills Problem's new page field next to text. RateProblem returns optional Words, and the callers that build messages compose both halves. MoreProblemsText and SkippedLinesText take a Wording that defaults to File, so existing callers and the fill's stderr output stay as they are. In the reader, RateFieldNames, LineForm's names and countWord, and the ambiguous-line message become Words. The advice for an ambiguous line depends on whether either candidate separator was a tab. With a tab, the page tells the user each field must sit in its own spreadsheet column. Without one, it mentions both the semicolon and pasting columns. The file wording keeps its semicolon hint either way.

The web binding needs a wording parameter for RateProblemOf and LayoutOf, and LayoutName becomes Words. A second entry point that returns the fill's own words would let tests show that the page's text and the fill's text come from the same problems. Tests should check that the file wording is unchanged byte for byte, including the "... i N dalszych bledow" tails and the plural boundaries. They should check that the page wording uses the Polish letters and the tab-aware advice. They should also check that both wordings list the same lines in the same order with the same count of omitted problems.